The window code keeps its own record of the chosen picture size and depth (width, height, bits). Another module already holds that record as the size the scenes draw at. The two copies are set side by side and can drift apart. Full-screen toggling should read the same chosen size the canvas code uses, so there is one place that decides what the scenes draw at.

Right now `WindowState` carries `width`, `height` and `bits`. `createGLWindow` fills them in just before it calls `setWindowPicture(width, height, bits)`, which stores the same three values in the canvas module's private `picture`. `toggleGLWindowFullscreen` reads the window's copy to pick a display mode with `findDisplayMode`, and again for the stderr message when it falls back to desktop full screen. Nothing keeps the two copies in step except that they are written on adjacent lines. If anything else ever calls `setWindowPicture`, full screen would pick a mode for a stale size.

I'd rather not have the canvas module read the window's fields, or pass the size into the toggle. The canvas module already owns the chosen picture and already has the "what the scenes draw at" comment. So I'll move its `ChosenPicture` struct into the header, renamed `WindowPicture`, and add an accessor that returns a const reference to `picture`. The window code then drops its three fields and the assignments, and reads the accessor in the toggle. The default of 32 bits carries over with the struct.

Behaviour should not change. The toggle still falls back to desktop full screen when no matching mode exists, and it probably only runs after `createGLWindow` has set the picture. A test should check that full screen asks for the size passed at creation, and that it follows a later `setWindowPicture` call.